People who use a screen reader can't get through the main window during a stretch session. Some commands and the exercise animation are announced with no name, so the user doesn't know what a button does or which stretch is playing. Every control should be spoken with a meaningful name. The animation should be announced by the name of the exercise it shows, matching the title on screen.

In the main window test, I start a session by hand with a bird in place and the window shown. Then I want a check that walks every visible control and reports the ones a screen reader would announce without a name. The expected report is an empty string, so any gap shows up by object name in the failure message. The same helper serves the other windows and dialogs, so it probably belongs in a shared testing header that each test includes. The production code still needs a look for where accessible names get set, especially on icon-only or picture-only widgets.

A generic "animation" name would pass the empty-report check but still tell the user nothing. So I pin the picAni widget's accessibleName to whatever lblTitle currently shows. That keeps it tied to the exercise on screen, and it should follow the title whenever the stretch changes. I also check that the title starts with "Stretch ", so the test can't pass trivially with two empty strings. I need QLabel to read the title. Only this session state is covered here; other windows get their own tests.